Snapshotting play for the stage tools means copying a long list of separate globals: the world state, actors, lifts, lift count, tile effects, the hero and the attempt frame counter. The counter also lives in the general game record instead of with the rest of the per-attempt state. Whenever a new piece of play state appears, the snapshot and restore code have to be updated by hand, and a missed piece breaks replays without any error. All of the state one frame of play touches should be kept together so it can be saved and restored as a single unit.

Right now the stage frame loop reads and advances `game.attemptFrame`. That covers `RunStageFrame`, `DrawStagePicture` and the intro-skip path in `ReadInput`. Meanwhile the headless simulator keeps its own `Player hero`, and `TakeSimSnapshot`/`RestoreSimSnapshot` memcpy actors, lifts and effects one field at a time. The attempt counter belongs with those pieces, because it decides the intro phase and the blink timing, and restoring a snapshot has to bring it back too. I am gathering these pieces into one play record, `play`, declared in a new play_state header. The sim's hero becomes a reference to `play.hero`, and `SimSnapshot` derives from the record's pieces type, so taking or restoring a snapshot is one slice assignment. I could have kept the field list in the snapshot and just added the counter to it, but that leaves the same hand-maintained list that started the problem.

In this file, every `game.attemptFrame` becomes `play.attemptFrame` and the header is included. The same rename applies in the game-over and quit-prompt waiting screens, `LoadStage`, the replay snapshot and the tests. Behaviour has to stay the same. The counter still goes up only when `leaveTitle` is unset. The existing test that checks a title choice which leaves the title keeps the counter at 500, and that the other choices step it to 501, should keep passing against the new location. A round trip through take/restore snapshot should also bring the attempt frame back.